When a count limit refuses an order or cancel (order rate, cancel rate, open orders per security, open orders), the refusal text gives the current count and the limit but not the overshoot. The other limits already say "by how much". Make these say it too, in particular when a limit has been lowered below what is already open.

Today the count checks in checkOrder and checkCancel format messages like "%s has %d open, limit %d" and "%d open, limit %d". The price, notional and cash refusals already report an overshoot. These don't, so an operator can't tell at a glance how far over a count refusal is. That matters after setLimits drops maxOpenOrders below the number already resting. Counting the order being checked, the overshoot is openOrders + 1 − limit. The refusal fires at openOrders >= limit, so that value is always at least 1. I'll phrase it as "N open and this one, limit L (by X)". For the rate checks, rateAllows refuses exactly at the limit, so the count is the limit and the overshoot is always 1. I'll hard-code "(by 1)" there rather than compute it.

The test should open four orders on one security and then lower the limits to 2 total and 3 per security. The per-security refusal should come first and read "has 4 open and this one, limit 3 (by 2)". With the per-security limit set to 0, the total-count refusal should read "4 open and this one, limit 2 (by 3)".